Right now a source directory's own .jumelixignore patterns only show up in the live preview of the current row, so scanning the grid tells me nothing about which sources carry extra exclusions. I would like hovering a source cell to say so, and give the file's path. Separately, a "~/…" source in the current row is not expanded the way a run would expand it.

Today SourceLigneCourante returns the trimmed cell text as typed. A "~/avec" source therefore reaches the preview literally, while a run expands it. I'll put DevelopperTilde with platform::RepertoirePersonnel() there, which means including app/EtatBureau.h, and update the header comment. For the tooltip, the grid model's ToolTipRole currently returns only the full cell text. I'll add a helper it can call for the source column, probably NoteMotifsSource. The helper trims, expands the tilde, and rejects empty or relative paths, since a relative path names nothing a run would walk. It then opens the directory with TRepertoire::OuvrirChemin and checks ExisteEntree for kNomFichierExclusions. A tooltip must stay cheap and runs on the GUI thread, so I only look up the name and never read or parse the file. Deeper .jumelixignore files belong to the live preview, not here.

Edge cases. Trailing slashes come off so the path doesn't print "//", but a bare "/" must not become "//.jumelixignore". A look-alike file such as ".jumelixignore.bak" must not count. The tests should cover all of this with HOME redirected, plus the GUI case where the target column's tooltip says nothing extra.